When `tessra import` writes customizations while the device is recorded as started but its bus does not answer, the command still reports success. The running plug-in never hears the change, keeps the old customizations and may save them back over the new ones. The command should fail instead and tell the user to restart the device.

Today runImport writes the preferences, posts kClearAppCustomizationCacheNotification through the DarwinNotificationCenter and then prints "Imported N apps". The post goes through DeviceNotificationLink's sendToDevice. If the bus does not reach Connected within the connect timeout, sendToDevice only writes a log line. The command cannot tell whether the device heard the post, so the user believes the plug-in picked up the change while it still holds stale data.

I want the link to count posts that went unheard and expose that count through a static unheardPosts(). The command takes the count before the post and compares it after, which fits the fire-and-forget API of postNotification better than changing its return type. On a mismatch the command reports the files as written, names `tessra device restart <root>`, and exits 1. `tessra set` needs the same check.

A test should point the address file at a missing socket and use a short timeout hook. It should then confirm that both commands return 1, that the files still hold the data, and that a stopped device (no address file) still succeeds.